When the interface text size is raised, the compress job rows keep fixed pixel minimum widths for the status text and the file name. Larger text then gets cut or elided too early. These minimum widths should grow with the type scale, as other sized elements already do.

In this file, the status label's constructor calls setMinimumWidth(60) with a bare number, and CompressJobRow sets the name label's minimum to 80. These are raw pixels, but the label's sizeHint comes from fontMetrics, which grows with the type scale. At a larger scale the floors therefore stay small while the text grows, so the name and status can be squeezed below a readable width. TypeScale::pixels is already used nearby for measured sizes, and the same conversion is being applied across other views. So I pass both floors through TypeScale::pixels rather than picking new constants or deriving them from font metrics. That keeps the chosen 60 and 80 as point values and scales them uniformly.

TypeScale::atLeastPixels is for things that must never be narrower than their drawn size, like a check box. A minimum width for elided text doesn't need that guarantee, so plain pixels fits. The two-to-three sharing between name and error text should be unaffected. A test should check that both minimum widths track the scale factor, for example equal 60 and 80 at scale one and proportionally larger at a raised scale.